When root runs the tool on an installation that another account may change, the program still starts the session and the login form, and only refuses once the user tries to log in. The refusal should instead come before any session exists, naming the folder and who may change it in English or Portuguese, so root never reaches a login that cannot succeed.

Today the session learns of the refusal through the process-wide string behind `SetInstallationRefusal` and `InstallationRefusal`, which is set before the session is made. `TUser::OnClientInit` skips creating the session temp folder when that string is non-empty. `TUser::BeginConnect` then fails the connect outcome with the `GUIUser.RootRefusesInstallation` dictionary text, puts the folder description in place of `%s`, and marks the outcome done. So root gets the splash and the access form and is turned away only at login. The environment check produces a single English sentence, "the folder … may be changed by …", which the translated dictionary text cannot carry cleanly in another language.

The check now returns the folder plus who may change it in English and in Portuguese, so the refusal can probably be reported in full before the application module is created, and the session no longer needs to know about it. I am removing the setter, getter and static store from this file and the header. `OnClientInit` will always create the unique temp folder, and `BeginConnect` goes straight to the connect worker. Every caller of `SetInstallationRefusal`, probably in the environment preparation, has to stop calling it or the build breaks, and the dictionary entry probably becomes unused. A test should show that a normal login connects and gets a temp folder. It should also show that root's run on a group-writable or other-owned folder on the path is refused before any session starts, naming that folder and who may change it.